Tests that start the server as a child process can't see what it logs while it is still running. A test that expects many log lines also risks the server stalling once nobody drains its output pipe. Tests should be able to wait for a given log text, bounded by a time limit, so they can check warnings and errors as they appear.

Today ServerProcess gives tests address() and output(), but nothing that keeps reading the child's stdout after it starts. The mail fault test wants to check the log lines the server writes for each failed send and for giving up ("不再重试"). Those lines come late, and there may be many of them. If nobody drains stdoutFd_, the child blocks once the pipe is full, which stalls exactly what is under test.

I'll add waitForOutput(text, limit), defaulting to 30 seconds. It polls stdoutFd_ with the remaining time, appends each chunk to output_, and returns true as soon as output_ contains the text. It returns false when the deadline passes, when the fd is already closed, or when read hits EOF or an error. Because the string is checked before any read, text that has already arrived succeeds at once. The test should wait for "不再重试" and then match the retry warning and the final error against output().